Every time a process republishes its window list, the file is replaced with a full disk sync. On a busy disk that costs milliseconds per write, and it buys nothing, because the list dies with its process. Readers must still see either the old list or the new one whole, never a partial file.

Today Peer publishes its list through atomicReplaceHost. That goes through replaceHost, which writes a temporary beside the target, reopens and syncs it, renames it over the target and then syncs the folder. The rename is the step that gives readers an all-or-nothing view. The two syncs exist only so the contents survive a crash, and that guarantee is pointless for a file owned by a live process. Rather than write a second replace path, I'll add a `durable` flag to replaceHost that defaults to true, so existing callers keep their behaviour. When it is false, the flag skips the file sync and the folder sync. A thin host-path entry point exposes this non-durable replace, and Peer switches to it.

The same temporary naming, fault hook, permission handling and symlink handling should still apply, because only the sync steps change. A test should cover several things. A replaced list reads back whole. Mode 0600 is preserved across a replace. An injected E_DISK_FULL leaves the old contents intact and no temporary behind. A symlink at the name is replaced, and its target is not written through.